Collectable #4, with the Swirls pattern and the Medal accessory, has a body colour so pale (a near-white light blue) that it washes out and is hard to tell apart from the lighter entries around it. It needs a more saturated blue so it reads clearly on screen.

The collectables table pairs each entry's pattern with a base colour, then an accessory with its own colour. Entry 4 uses 0xC8D8F0, a very light grey-blue. That sits close to other pale bases in the table, such as 0xD8F0FF on the Zigzag entry and 0xFFC2B8 on Stripes. The Swirls pattern and the gold Medal (0xFFC93C) probably lose contrast against it. The fix is to darken and saturate that one base colour to 0x8FA8D8. This keeps it in the same blue family, so the character's identity doesn't shift. I leave the pattern, accessory and accessory colour alone, since only the washed-out body is the problem.

Any test or snapshot that records the old hex for entry 4 probably needs updating. I should also check that the new blue doesn't collide with another entry's base colour. A test could pin entry 4's base colour and assert that all base colours stay distinct.